The map editor's palette stops at the blocks, so pick-ups such as Vie and Speed, and spheres, cannot be placed, and maps that contain them open as unknown objects. Editing is also hard work. Delete should remove the chosen object, not the last one. The start should never be deleted. Objects cannot be dragged with the mouse, snapped to the grid, or copied and pasted between maps. Saving silently overwrites a map that another editor has changed on disk. All of this should work, and placed pick-ups must load in the game exactly as it reads them.

Today the `t` key cycles through nine kinds and comes back to the first, so the palette ends at the blocks. Opening the all-kinds map gives -1 for two records that the game does know, and its second-to-last record comes back as kind 0. A player cannot build a level with lives, speed boosts or spheres in the editor. I am extending the palette so that twelve presses of `t` return to the same kind. The first kind after the blocks is "Vie". I want the saved records to be the ones `chargerNiveau` turns into bonuses and spheres, so my new test loads the saved map through the game's own reader. It checks the classes "vie speed", the positions and the exact record text, with type 8 and type 9 records carrying their textures. The round trip through the game's loader is the real contract; comparing against strings alone could drift from what the game parses.

The existing new-map test needs its key sequences adjusted. It now pins down that a fresh map's `mapALoad` is already "maps/mapperso3.txt" before any save.

Delete has a subtle problem. The shipped-level test deletes the 21st object and restores it, but it never checks which object went. I am adding a frame between Delete and Ctrl+Z. It compares the places against the redone state with index 20 erased, so removing the last record instead would fail. A separate table-driven test covers Tab and Delete. Tab cycles forward and wraps, and Shift+Tab steps back. Delete on the start leaves it in place, with the notice "Le depart ne peut pas etre efface". Shift+G snapping moves the chosen object to the nearest unit and sizes it by half-units, so 2.7 becomes 3 and 1.3 becomes 1.5. Each case rewrites the map first so the cases stay independent.

Dragging comes from the mouse events. Today a left button press only chooses an object with `clic`. A press that hits an object should start a drag, motion should move it, and release should end it. Without Shift the object follows the ground point under the pointer. With Shift held it moves up and down. The whole drag must be a single history step. The test projects both the object's centre and a target point with `gluProject` from the session's view matrices. That way it does not depend on the camera defaults, and it checks that one Ctrl+Z restores the original places.

For copy and paste I use the system clipboard, so objects travel between maps. Pasting places the first object at the cursor and keeps the others' offsets from it. Text that is not records, including a truncated "@1,2,3", changes nothing and shows "Le presse-papiers ne contient pas de map". Cutting the start must leave it; only the third object is cut. The key handling already swallows plain actions for Ctrl chords, and its comment needs Ctrl+C, X and V added.

Save conflicts matter because two editors can hold the same file. If the file changed on disk since it was opened, Space should ask instead of writing. The answer then decides: Space replaces, Return keeps both by writing a-2.txt, and any other key cancels and leaves the other editor's file untouched. The test rewrites the file during the session through `surFrame`. It checks that the conflict panel shows instead of the ordinary question and that the panel closes afterwards. The drawing code has to show this panel as well, through the same question renderer with its own lines.